When the desktop runs with a content scale of 2 (for example GDK_SCALE=2), plot curves look blurry and blocky next to the toolkit's text. There are two causes. The pixel canvas refuses to draw straight into a back buffer whose cairo matrix is scaled. When it falls back to its own layer, that layer has one pixel per window pixel and is then stretched. Curves, marks and cached axis labels should be drawn in the display's own pixels at any whole-number scale, so they are as sharp as text. The behaviour at scale 1 should stay as it is.

Today `Attach` accepts a DC only if cairo's matrix is exactly the identity, the device offset is zero and the surface's device scale is 1. Under a content scale of 2, the back buffer's image is twice the window's size and cairo carries that factor in its matrix or its device scale. So `Attach` returns false. Callers then call `Reset(width, height)`, which gives a layer of width × height window pixels, and `DrawOnto` paints it through cairo or `DrawBitmap`. The toolkit scales that layer up, so every curve pixel becomes a 2×2 block. Text, meanwhile, is rendered at the full device resolution.

I want the canvas to work in the DC's own pixels. In `Attach` I take the combined factor `m.xx * sx`. I accept it only when it is a whole number of at least 1, when `m.yy * sy` equals it, and when there is no skew, translation or device offset. The clip rectangle cairo returns is in user space, so I multiply it by that factor before the whole-pixel check. The size limit becomes `width * s` and `height * s`, clamped to the surface's real size as before. A non-integral scale such as 1.5 still fails. Curves then fall back to a layer at the rounded scale, which is acceptable but not pixel-exact.

For the fallback, `Reset` takes a scale and allocates width·scale by height·scale. I keep two values. `m_scale` is the scale of whatever is being drawn into now. `m_layerScale` is the layer's own scale, which `Release` restores when it detaches from an image. Each caller currently repeats the pattern "Attach, else Reset", so I fold it into one `Start` method. `Start` falls back to `lround(dc.GetContentScaleFactor())`. The data-curve drawer has no DC in one batch path, so it keeps a plain `Reset` at scale 1 there.

`DrawOnto` has to bring the layer back to window units. I round the dirty rectangle outward to multiples of k, so the clip covers whole window pixels. For the cairo path I set the temporary surface's device scale to k and divide the clip rectangle by k. For the wxImage path I build the bitmap with scale factor k and place it at r.x/k and r.y/k. Otherwise it would be drawn at twice the size.

Callers must give coordinates in canvas pixels. The data-curve drawer multiplies its zoom, area height and pen width by `GetScale()`, and its cross arms use the point-mark reach times the scale. The function-curve drawer samples one column per canvas pixel rather than per window pixel. The axis label cache also has to be created at the DC's content scale and thrown away when the scale changes, otherwise labels blur. I'm adding `GetScale` and `ToDevice` so callers can convert rectangles.

A test should check several things. At scale 1, `Reset` and `DrawOnto` behave as before. With a memory DC whose cairo matrix is scaled by 2, `Attach` succeeds and writes pixels at doubled coordinates inside the scaled clip. A matrix of 1.5, or unequal x and y scales, makes `Attach` fail and leaves the canvas unchanged. `Reset(w, h, 2)` gives `GetWidth()` equal to 2w. After drawing one odd pixel of a scaled layer, `DrawOnto` covers the whole enclosing window pixel.